Revocation checking in the trust evaluator is weak. It looks only at CRLs the caller supplies, and when there are none a revocation policy simply passes, unless the policy carries RevocationRequirePositiveResponse. In practice that means a revoked server certificate is accepted almost every time. The evaluator should also take OCSP responses the caller supplies, such as a response the server stapled during the handshake. It should fall back to asking the leaf's OCSP responder when that is permitted. When no answer can be had, it should fail rather than pass unchecked.

Today ServerTrust keeps only crls_, and the header comment says revocation is judged solely from them and never fetched. Without CRLs, a revocation policy passes unless it carries RevocationRequirePositiveResponse. So a caller that asks for revocation checking usually gets no check at all. The networking layer also has no way to pass along the OCSP response a server can staple.

I'll add a second input beside setCRLs, a setOCSPResponses that takes DER responses. The leaf is then judged in order: the CRLs when there are any, else an OCSP response given to it, else a live query to the responder the leaf names, over plain HTTP with a bound of a few seconds. The live query is skipped when the policy carries RevocationNetworkAccessDisabled or asks for CRLs only. I'll keep the OCSP work in one private helper, ocspStatus, returning a small Revocation enum of Good, Revoked or Unknown. That keeps evaluate readable and lets stapled and fetched responses share one verification path. Unknown must fail closed with TrustErrorIncompleteRevocationCheck. A separate failureDetail_ string carries text such as "revocation could not be checked", which goes into the error beside the verify result, because the numeric code alone says too little.

Elsewhere, the SSL context callback has to ask servers for a status, and onVerify must read the stapled bytes off the SSL handle and hand them to the trust. The loopback test server needs an option to staple a given response. Tests should show four things. A stapled good response passes without any fetch. A stapled revoked response fails. No CRL, no staple and network access disabled fails with the incomplete-revocation error instead of passing. CRLs still take precedence when supplied.